Two kinds of kept games do not come back correctly. A game kept under a handicap should be an ordinary record. Opened from the record panel, it should start from the handicapped position, with the removed pieces already off, and step to the same position the game reached. A game kept just after a computer turn in which the computer found no third move should still resume at the right turn and phase, and closing it again must not drop entries from the kept record. Resume, replay and analysis should all divide the record into turns by the record's own phases, not by counting moves.

Today the analysis replay in kaiseki_kyokumen starts from a fresh Taikyoku made by shinki, so it always starts from the even position. It groups moves into turns by counting up to three per side, and it stops when fewer than three moves were made and nobody is mated. That count breaks on a computer turn that ended early because no third move was found. Such a turn has two entries, so every turn after it is misaligned. The counting also ignores the handicap, so a handicapped record would be replayed with the missing pieces back on the board. I want resume, panel loading and analysis to agree on one division of the record.

The division should come from kifu_kensa. It already walks the record by the rules and returns turns, turn_hajime and nushi_ue. I will let kaiseki_kyokumen take a KifuKensaSettei carrying the handicap. It will build its starting position with handicap_kyoku and call kifu_kensa with any side allowed to be the computer. That only lets a turn end where its procedures found no move, and a person's turn never needs that. If the check succeeds but the record runs past the last complete turn, I append a final cut-short turn ending at the record's length. A turn counts as cut short when its end lies past turn_hajime, and that decides whether a short turn means a mate or just the point where the record stops. If the check itself fails, its reason and line come back, instead of the empty string returned today. The analyse command then passes the file's handicap through kifu_handicap. I prefer this to patching the three-move counter, because a second counter would drift from the rules again.

Two smaller pieces go with it. The local kifu_zenbu helper in the hint and analysis code duplicates Kifu's made, so I replace its two uses with t_.kifu().made(t_.kifu().kifu_nagasa). The in-game analysis menu still refuses handicapped games with "駒落ちの対局は解析できません", so that path stays on the even start.

In the test file, the handicap test now moves down two levels instead of one. The bishop square [2][8] is still empty, and the rook square [8][8] is checked too, so probably that level takes off the rook as well. The test plays three moves and records the SFEN, then quits with Escape. It copies 中断.棋譜 to kept.棋譜 and opens it through kifu_read and panel_file_click. It expects the "棋譜を '進 'で進めて下さい" box, and expects the rook square empty in both the position and the canvas before any step. Then it steps with ippo_susumu until it stops, and expects kifu_ichi to be 3 and the SFEN to match. The existing resume check gains the same SFEN comparison.

The new test encodes the tobashi_kifu record under a computer-versus-person header in two ways. One keeps every entry, which ends after the person's first move. The other drops the last entry, which ends right after the computer's short turn. For each, it resumes through Menu::TSUZUKI. It expects no refusal box titled "続きから" and kifu_ichi equal to the kept length, with teban_nushi on the lower side. Kept whole, it expects dankai ni, teban on the upper side and te_tochuu true. Kept short, it expects ichi, the lower side and false.

The test also closes the game and reparses 中断.棋譜 to check that the entry count is unchanged. Without that, closing could quietly trim what looks like an incomplete turn, because the rule that keeps only whole turns would misjudge the two-entry computer turn.